The window role is still a placeholder. Started without "--agent", the executable makes sure a backup agent is running and then exits. It never opens a window. What is wanted is a real window. The window should start an agent only when its page first needs one. Without a display, it should say plainly that it cannot open and exit with a failure status. It should not leave a stray agent behind.

Today RunUI calls EnsureAgent. That dials the agent and, if nothing answers, spawns this executable with "--agent" and polls up to 40 times, 250 ms apart. Then it returns 0 once an agent answers, or prints the error and returns 1 if none does. The process test for an argument like "--agent-like" relies on that: it expects exit 0, waits for an agent whose pid differs, and then posts /quit to it. Once RunUI hands off to ui::RunWindow, starting the agent belongs to the window, through an AgentLauncher that spawns "--agent". The window only uses it at the page's first call. I prefer this to keeping EnsureAgent up front, because a window that cannot open should not leave an agent running.

The test environment has no display. So the test now pins down three things for a window-role argument: exit status 1, the exact stderr line "Ekran bulunamadı; Velmora Yedekleme penceresi açılamıyor.\n", and no ajan.json. That also confirms "--agent-like" does not select the agent role. The window's own tests should cover starting the agent on demand.